The format and scan code uses the abbreviation `spec` for the single-character conversion code read from a format string. The same file also builds a `DateTimeSeparators` value named `sep`, and elsewhere the project uses `spec` for something different: a command tag field such as "name:from-to". Readers cannot tell from the name alone which meaning is intended. I want the conversion character to have one clear, spelled-out name everywhere the formatter and scanner handle it. This is purely a readability change. Output, parsing and error text must stay exactly the same.

Right now the formatter's parse loop reads one character after the width and precision into a local `spec`. It checks it with `IsUpperSpecifier` to decide whether to push a comma, and then passes it to a private `Convert(char spec, ...)` that switches on it. The scanner does the same thing. It reads `spec`, handles '[' and ']' by adjusting `optional_`, grabs a delimiter for '"', '?', 's', 'S', 'v' and 'V', and then calls its own `Convert(spec, width, delimiter, hasDelimiter)`. That `Convert` also tests `spec` against 'd', 'D', 'j', 'J', 't' and 'T' to pick `HostDateTimeSeparators()`. The behaviour is fine. The problem is only the name. `spec` is terse, it reads almost like `sep` a line below, and the command dispatcher uses `spec` for an unrelated tag field.

I'll rename it to `specifier` in both loops and in both `Convert` signatures and bodies. That name already matches the helper `IsUpperSpecifier`, so the vocabulary becomes consistent. I considered a shorter name such as `conv` or `code`, but either would add yet another term next to "specifier". Keeping `specifier` ties the local to the existing helper. In the dispatcher I'll rename its `spec` to `tagField`, which says what `readField()` returns there. That includes the malformed-range message expression, whose wording stays the same.

This must be a mechanical rename with no change in semantics. The '\0' fallback when the format ends, the `i++` advance, the comma insertion before upper-case specifiers and the `ZeroFill` call all stay as they are. The long condition in the scanner's `Convert` gets longer, so I'll check that it still lists exactly the same six letters. I'll also check that `sep` is not accidentally touched. I still need to search for any other uses of `spec` in this file, such as comments or other helpers, so the rename is complete. I need not check callers of these private `Convert` functions for named arguments, since C++ has no named arguments.

Because nothing observable changes, no new test is needed. The existing format and scan tests should pass unchanged. If any are missing, useful ones would cover an upper-case specifier producing a comma separator, a date specifier using host separators, optional '[' ']' groups, and an out-of-range tag range producing the same error text.